Callers can't currently ask which memory cgroup folder a given process belongs to. They need a way to do that starting from its /proc/PID/cgroup text and this process's mountinfo, with the same root prefixing that KernelLimits uses. The answer should also say whether the hierarchy is v2 and whether the folder is the hierarchy root, since a root cgroup counts for the whole machine. A process with no readable memory cgroup should get no answer.

Inside the implementation file there is already machinery that parses mountinfo into hierarchies and places a process's cgroup text onto a controller's mount: Hierarchies and Place, with the "memory" controller. Both are internal, so nothing outside can learn another process's memory cgroup. I'd rather expose a thin wrapper over Place than write a second parser, so the lookup stays the same as the one KernelLimits uses. The default empty root keeps the common case simple.

The wrapper returns nullopt when Place finds nothing. Otherwise it copies the folder and the v2 flag, and marks isRoot when the folder is no longer than the mount point, meaning the process sits at the hierarchy's root. Tests should cover four things. A v1 memory line should resolve to the matching folder with v2 false. A v2 "0::/..." entry should set v2. A process at "/" should report isRoot, and a missing memory hierarchy should give nullopt.